An installed copy of the game writes its settings and log beside the program whenever that folder happens to be writable, as it is under ~/.local. A reinstall or uninstall then loses those files or leaves them behind. An installed copy should always keep its writable files in the user's config and state folders. Build folders and portable copies should keep writing beside the program.

Right now ProgramFilePath returns the path beside the program when ExeDir is empty or access(ExeDir, W_OK) succeeds. It only falls back to the XDG user folder when the program's folder is not writable. Writability cannot tell an installed copy from a build or portable copy, so the program needs an explicit sign of being installed. I'll have the installation place a marker file beside the executable, named after it with its own extension. IsInstalledCopy checks whether that marker exists, using an error_code so a filesystem error never throws. When the marker is there, the beside-the-program branch is skipped. The fallback to the program's folder when create_directories fails must also go for installed copies, since writing there is exactly what we want to avoid. The header comment on ProgramFilePath has to be rewritten to say the user folder is always used for an installed copy.

The test pins down both sides with the real ExeName. With no marker present, the .ini path is beside the program; I assert the marker is absent first so a leftover can't hide a failure. Then I point XDG_CONFIG_HOME at a temp folder, write the marker, and call ProgramFilePath. The call should return config + "/vaporel/" + the file name even though the build folder is writable, and the vaporel folder should now exist. Afterwards I remove the marker and the temp folder and unset the variable, so later tests see a clean state.